Key and mouse events each decode the modifier flags into Mods and the eight pressed-modifier fields separately. The mouse side also repeats the flag values as bare hex numbers. Both kinds of event should get their modifiers decoded in one shared way, so they cannot drift apart.

Right now t_KeyEventHandler and t_MouseEventHandler each work out Mods as (flags >> 16) & 0xFFFF and then set CapsLockPressed through FnPressed one field at a time. The key handler tests against the vx::k*Flag constants, which live in the key-input header. The mouse handler tests against literals from 0x10000 to 0x800000. The values agree today, but nothing ties them together. I'll move the constants into the events header, since they describe both key presses and clicks. I'll declare one function there that fills all nine fields from a flags word, and call it from both handlers. The key-input header will include the events header, so KeyPress still refers to the same constants. I'm choosing a function over simply making the mouse code use the constants because the bit tests and the Mods shift would still be written out twice.

The behaviour has to stay exactly as it is. Mods keeps the 16 bits above bit 15, and bits 24 to 31, outside the eight named flags, still show up in Mods. A test should pass several flag combinations, including zero, every flag and an extra high bit, and check Mods and each of the eight booleans. It should also check that key and mouse events built from the same flags come out identical.